The source tree is not consistently formatted. Some single-statement function bodies sit on one line, and some lines run long or are wrapped differently from the rest. The code should match the project's formatter output everywhere, so that diffs stay clean and a format check can pass. No behaviour should change.

In this file, pushContext and currentContext are each written on one line with their bodies inline. popContext and beginImageContext already use the multi-line brace style. The same mismatch shows up across the tree: single-line bodies, over-long push_back calls and signatures, and lambdas passed as middle arguments that are wrapped by hand. It looks like the formatter configuration was never applied uniformly. It probably disallows short functions on a single line and enforces a column limit.

I'll reformat whole files rather than patch single spots, so the result is exactly what the formatter emits. That also reflows one constructor declaration that now fits on a single line. Only whitespace and line breaks change. The stack of Entry values, the empty-stack guards, and the scale fallback to 1 stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.